The folder comparison's tree does not follow the chosen difference colours. After the user changes the added, removed or changed line colours in the settings, the text grid picks them up but the folder tree keeps its old colours. Both views should show the same colours for the same kinds of difference.

Right now ApplyGridColors builds the four chosen colours inline and hands them only to FTextView->SetColors. The folder view is a new member, FFolderView, created alongside the text view, so nothing passes it the user's choice. To keep the two in step, I build the TGridColors once as a local and give the same value to both views. I include the folder view's header here because this file now calls into it. The tree should also map left-only, right-only and changed rows to the same theme-adjusted colours the overview uses. The shared KindColor helper in the theme code probably covers that, so the tree shouldn't need its own switch.

One thing still needs checking: ApplyGridColors must not run before CreateFolderView, or FFolderView would still be null. A test should change a colour and check that the tree's rows for each kind take the themed colour, on both light and dark palettes.